Today the ACM stream code needs libsoxr just to be usable, even for conversions that never change the sample rate. Only streams that really change the rate should need libsoxr. If it is missing, opening such a stream should fail cleanly with "not possible" instead of the program failing to load or crashing.

In acmStreamOpen, once the decoder and encoder exist, any difference between source.nSamplesPerSec and destination.nSamplesPerSec goes straight into soxr_io_spec, soxr_quality_spec and the rest of the soxr setup. So libsoxr has to be present for every caller, even though only rate changes use it. Other parts of the platform layer, probably the ALSA mixer and the PortAudio back end, are moving to libraries loaded on first use through a shared lazy-library helper. I'll follow that pattern: call SoxrLibrary().Available() just before the first soxr call. Putting the check inside the rate-change branch means same-rate streams never load libsoxr at all. I return ACMERR_NOTPOSSIBLE rather than MMSYSERR_NOMEM, because a missing library is not a memory failure, and callers that fall back on "not possible" already handle that code.

I still need to confirm that SoxrLibrary is declared in the lazy-library header and that the soxr symbols resolve through it. I also need to check whether the decoder and encoder allocated earlier are freed on this early return. Tests should cover three cases: a same-rate open succeeds without libsoxr, a rate-changing open returns ACMERR_NOTPOSSIBLE when libsoxr is unavailable, and it still resamples when libsoxr is present.